The output tap's delayed publisher builds its own display bundle for captured stream text: it joins the held-back texts itself, makes the MIME key from a prefix plus the stream name, and uses a private 1 MiB threshold to force an early flush. Other code that publishes captured stdout and stderr needs the same bundle shape and the same size limit. Kept as separate copies, these can drift, and the front end would then see stream output keyed or split differently depending on which path sent it. The tap should use the one shared definition.

Today `flush_pending` takes the pending batch, calls `PyUnicode_Join` with an empty separator over the batch's texts, and fills a dict keyed by `kStreamMimePrefix` concatenated with the stream name. That dict goes to the saved publish as `data`, along with metadata, an empty transient and `update=False`. `hold_back` compares the running batch size, and a fresh batch's length, against the file-local `kFlushSize` (1 << 20) to decide whether to flush at once instead of waking the flusher thread. Nothing is broken here. The problem is that the bundle format and the bound live only in this file, while other code now has to produce identical stream bundles.

I'll have the tap call shared helpers in the corvel support layer: one that joins a text list and one that builds the stream bundle from a stdout/stderr choice. Both size checks will compare against the shared publish bound. The local constant goes away. I'd rather do this than export this file's bundle-building code, because the support layer is the natural owner of the format. The bundle helper takes a flag, not a name, so I decide stderr by identity: the batch's name `is` `kStderr.handle()`. That only holds if the stored name is always that same object. `hold_back` seems to store the `Name` it receives, but I still need to check that every caller passes `kStdout` or `kStderr` and never an equal string built elsewhere. Anything that isn't stderr will now be published as stdout.

Tests should pin down three things. A flushed stdout batch and a flushed stderr batch each yield a bundle with the expected single key and the joined text. A batch at or above the shared bound flushes immediately, and one below it waits for the timed flush. Publishing stays a no-op when the saved publish is None.